Generating the PDF analysis report for a loaded experiment that has no chambers hits a precondition failure instead of ending cleanly. A signed experiment without chambers should be refused with a clear "Cannot export pdf" message, and no PDF file should be written.

Today ReportSections holds m_firstChamberInfos as a reference to the first chamber's LumetInfos. The helper that fills it asserts with Expects that chamberCount() is above zero, because the class comment demands at least one chamber. So an empty experiment breaks the contract as soon as the object is built, before any section runs. That is a contract failure, not a report error the user can read. I am making the member a pointer that is null when there are no chambers. Keeping the reference and checking the count at each caller would spread the guard around. I could have thrown from the constructor, but the traceability section already refuses unsigned experiments with a RuntimeError, and it is the first section to read chamber details.

So the new refusal goes there, right after the signature check. The set-up section then dereferences the pointer, and the traceability rows use the arrow. Both are reached only after that guard. Other readers of the member still need a look. The class comment should say that an experiment without chambers fails the report at its first section. A test should load a signed experiment without chambers, expect exactly "Cannot export pdf: the experiment has no chamber", and check that no output file exists.